The remove and repair commands still refuse to run as if unavailable. They need to work, and that means the engine has to be able to find and end running processes and start child programs. Tests need the same abilities faked, so these paths can be exercised without touching a real machine.

Today FakeSystem holds files, clock, program, services, service_verifier, registry and restart_manager, and system() builds a sys::System from exactly those seven. The System aggregate now also takes processes and children, because remove and repair need to deal with running processes and launch child programs. Without fakes for them, no test can build a System. So I give FakeSystem a FakeProcesses, built from files and clock so it can model processes tied to files and waits that take time, and a FakeChildRunner built on clock. I pass both through in the order System expects. WinSystem gets matching Win members.

Declaration order matters. processes and children must come after files and clock so their constructors get live references. I am also sorting the includes while I am here.

Helpers that spell out System by hand, such as hooked_system and the IdentityFailures fixture, have to forward the new fields too. Otherwise they will not compile, or will drop the fakes. Tests should pin down that a system built from FakeSystem reaches these same fake instances.